There is no way to publish a finished panorama as a web page from the main window. Users can save images or export a GIF, but cannot produce an HTML page with the viewer. The menu item should ask where to save the page and then open the publishing settings. It should refuse when no panorama is loaded or while one is still being built.

Right now TForm1 has export paths such as GIF1Click and ExportGifTo, which run layer jobs. The publishing dialog, TForm10, and the page generator already exist in their own headers, but nothing in the main window reaches them. The click handler has to follow the pattern of the other exports. It shows "Нет данных!" when main is null or has no data, and it bails out through refuseWhileBuilding. Then it asks for a .html file with the save dialog. I pass DontConfirmOverwrite because the overwrite question only makes sense once ".html" has been added to the name. That check probably belongs inside the dialog's Open. The dialog is created lazily in publishDialog, like settingsDialog, so its state survives between uses.

The dialog needs two hooks. One shows a layer when the user picks one. The other reports the panorama column at the left edge of the view, computed by StartPosition from the scroll box's scrollX, picture width and display width. The layer-showing code already sits inline in startLayerJob's progress callback. I am moving it into a ShowLayer member so both callers share it. ShowLayer also gains an item < 0 guard that the inline version lacked. Tests should check that out-of-range items are ignored and that the tab changes without firing its signal.